The main window's visible and spoken texts are fixed Hungarian literals. This covers the title bar, the new-moon and observation group captions and buttons, and the screen-reader names and descriptions. Qt's translation tools cannot pick them up, so nobody can ship the program in another language without editing the source. I want these strings marked for translation so they can be extracted and translated. The Hungarian originals must still appear unchanged when no translation is loaded. A version bump must not turn the title into a new untranslated string.

Today `A` builds every caption with `QStringLiteral`: "Utolsó Újhold :", "OK", "Mentés", "Megfigyelés", "Most!", and the accessible texts such as "Újholdak" and "A számítás eredménye". Those are plain compiled-in strings, so lupdate never sees them and a `QTranslator` has nothing to replace. The fix for those is to switch them to `tr(...)`. The source text stays exactly what it was, so an untranslated run looks and reads the same as now. The other windows, the description, about and reference-list windows, get the same treatment, so the whole program becomes translatable together.

The window title needs more thought. It is built by literal concatenation around `TAVIK_TITLE_VERSION` inside `QStringLiteral`. If I wrap that concatenation in `tr()`, the version becomes part of the source text. Every release would then produce a new message, and every existing translation of the title would go stale. I keep the version out of the translatable text by putting a `%1` where it sat and filling it with `.arg(QStringLiteral(TAVIK_TITLE_VERSION))`. The rest of the title, including the oddly wide spacing and "(x86)" and "Orvel Edition", stays in the source text exactly as before. The untranslated title therefore comes out identical. A translator can still move the version if their language needs it.

Not everything should become translatable. The object names passed as the second argument to `caption` and `button` ("Label8", "Command6" and so on) identify widgets, not text for the user, so they stay as they are. `PictureHoldak`'s accessible name "Tavik" is the product name and stays a `QStringLiteral`. In the same way, the about window's web address stays untranslated. `nameAfterCaption(Text11, Label8->text())` needs no change: it reads the label after it is built, so it picks up whatever translation is loaded.

`tr()` needs `A` to carry `Q_OBJECT` for a proper translation context. It probably already does, since it connects signals to its own slots, but I need to confirm it. I also need to check that the build treats the source as UTF-8, because the source texts contain accented letters that `tr()` will decode. The reference-list window shows a related case. Its captions live in a static table, so they cannot call `tr()` where they are defined. They need `QT_TRANSLATE_NOOP` with the `tavik::ReferenceListWindow` context and a `tr(m_layout.caption)` lookup at use. The context string must match the class's real context exactly, or lookups quietly fall back to the Hungarian.

The translation files themselves are outside this step. The project still has to run lupdate over these sources and load a translator at startup before any of this shows an effect. Without that, nothing visible changes, which is the safe starting state.

A test should pin down the no-translator behaviour. With no translator installed, `windowTitle()` should equal the old string with the version substituted in exactly one place. The button and label texts, and the accessible names and descriptions of `Ujholdak`, `Command6`, `Command14`, `Picture1` and the result surface, should be the same Hungarian strings as before. A second check can install a small in-memory translator for the `A` context. It should confirm that the title still contains `TAVIK_TITLE_VERSION` after translation, which shows the placeholder survives.